The driver info, rating list, workshop and car shop screens are still stubs that draw a placeholder and do nothing more. Players cannot see their driver details or rankings, repair the car, or trade it in for a showroom car. These screens need to work for real.

This file holds the stub bodies for the interface panels. Each one just calls Placeholder with a label. DrawDriverInfo, DrawRatingList, DrawWorkshop and DrawCarShop are stubs like that, so those screens show no content. The real versions go in their own files, and the car shop file already has its keys and steps. The showroom is browsed through the world camera. The budget is the trade-in rating of the player's car plus g_PlayerStats.m_nMoney, and a showroom car's price is its GetPerformanceRating. So I drop those four stubs here. Keeping both the stub and the real body would give a duplicate definition.

The HUD, race info, race result and popup stubs stay, since they are not done yet. I still need to check that the new files define all four Draw methods, or the link fails. Tests should cover that CHANGE is offered only when the budget covers the price and that BACK is picked otherwise. They should also check that browsing stops at the first and last showroom cars.